The archive builder keeps its own private list of the fifteen language suffix literals, written out in the order of the game's language indices. Other parts of the project probably need the same ordered list, and a second copy can fall out of step with the first. The ordered suffix list should have a single shared definition. Text packs must still be built exactly as they are today, with the first language acting as the reference.

Right now addTextPacks walks a file-local constexpr array, languageSuffixes, which holds LiteralId::languageSuffix0 through languageSuffix14. It reads the first entry as the reference language, whose line order fixes the text ids. Then, for each suffix, it looks up the literal text and builds texts/<suffix>.txt, skipping any file that does not exist. This order matters because it has to match the game's language indices. A private copy is a problem if another module, probably on the reading side or in the literal definitions, lists the same suffixes. The two copies could drift apart without any warning. So I'm moving the table next to the LiteralId definitions as languageSuffixLiterals and having this file use that shared array. I'm not generating the ids arithmetically from languageSuffix0, because that would assume the enum values are contiguous, and nothing guarantees that.

The behaviour here should stay the same. The reference is still element zero and the loop still visits every entry in order. The shared definition needs to be visible through a header this file already includes, or I add that include. I still need to look at other places that hard-code the suffix list so they can use the same array. A test should pin the shared array to exactly fifteen entries in index order. It should also check that building text packs from a folder with a reference file and a few other languages gives the same pack names and ids as before.